Project headers are included by bare file name, such as "server_data.h" or "buttons.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. Every include should name its header by a path from the source root, so dependencies are explicit and name clashes cannot happen.

The network page source includes its own header and thirteen project headers by bare name: "buttons.h", "commands.h", "def.h", "vx_remote.h" and so on. Those names resolve only because each directory holding them is on the include path. Other files already use partial paths like "system/network_page.h", so the scheme is inconsistent. I'll make every project include a full path from the source root: app/, params/, remote/, serverdata/, widgets/, and pages/system/ for the page's own header. Adding more include directories instead would keep the ambiguity I want gone. I'll sort each block alphabetically by full path so the grouping follows the module.

This has to land across the whole tree together: the setup and editor pages, the stats page, the serverdata workers, startup, and the tests under tests/. Once that's done the build can probably be narrowed to just the source root as include directory. That still needs checking in the build files. A clean build is the real test. Any leftover bare-name include will then fail to compile.